When a host calls another store operation of a contact or calendar collection (a trash, a delete, a load) from inside the progress handler of that same collection's save, the inner call can throw away the database manager the save is still using. The save then continues on a manager that no longer exists. Such nested calls should run cleanly beside the save. The save should keep its manager, store every record whole, and leave the collection's manager field empty once everything has finished.

Each collection keeps one `m_pDBManager` field that every store operation shares. An operation fills it through `manager_slot::Ensure`, or, in `LoadContacts`, through `manager_slot::Replace` with a caller-supplied manager. The field is probably emptied again through `manager_slot::Release`, which deletes what the slot holds. `SaveToDB` sends a progress message for each record, and a host can re-enter the collection from that handler with `TrashFromDB`, `DeleteFromDB`, `DeleteFromDB_Category` and so on. The inner call then shares the save's manager. When it finishes, it probably releases that manager, or `Replace` deletes it up front. After that the save works on a dangling pointer.

Making every operation check whether a manager is already in place would spread the same logic through each entry point, and it would still break on `Replace`. So I want one small RAII guard in the header. It takes the slot and a per-collection running count (`m_nRunning`, a new private member on both `CContacts` and `CCalendars`). A nested operation sets the outer manager aside, uses the field as though it ran alone, and on exit puts the outer one back. Whatever the nested operation created is still its own to release. The guard holds references, so copying and assignment are deleted. Every top-level entry has to open one: the opens, loads, save, the trash and delete paths, `RunForIds` and `DeleteSubTable`. Where one guarded call reaches another, the parked manager should still come back correctly.

Tests should do the trashing and deleting inside the save's handler. They should then check that every record ends up marked deleted, that the sub-tables the save writes hold one row per record, that categories deleted inside the handler stay gone, and that `m_pDBManager` is null at the end.